The percentage (composition) calculator window opens empty: it has no controls and does nothing. Users need it to work as a composition calculator with 24 named components, each weighted in parts. Whenever a weight changes, the window should show the total and each component's share of that total. The title, the decimal choice, the names and the weights should load when the window opens, and Save should write them back so the table survives between sessions.

Right now the Percentage1 class is only a placeholder. It holds a reference to MDIForm1 and has no controls or handlers. The sibling tool windows, frmTemperature and frmNonlinearPower, are being filled in with the same pattern. Each has public named control pointers, handler methods named after their control events, an eventFilter override, and private buildControls and connectControls helpers called from the constructor. I follow that pattern here so the windows read alike. For Percentage1 that means public pointers for the title box (UnitTitle), the decimal combo (Combo1), the labels and the total box w, plus the buttons cmdClear, Command1, Command2 and Command3.

The 24 rows are the main difference from the siblings. Rather than 72 separate members, I keep three std::array<QLineEdit*, kRows> arrays: Text1 for names, w1 for weights and c1 for shares, with kRows = 24 exposed as a constant. One w1_Change(int index) handler serves every row. A single private recalculate() computes the total and shares. Because the table is larger, tab order gets its own setTabOrderOfControls() helper. Form_Load() reads records 2 through 26; that storage layer still needs a look for the exact field order. Edge cases to handle: an empty or non-numeric weight should count as zero, and a zero total must not divide. Tests should check the shares against a known set of weights, the zero-total case, that the shown precision follows the decimal choice, and a save-then-load round trip.